The Corv.log growth measuring tool always floods every datagram kind, from both the station's address and the other host's address. That means I cannot tell how much one class of line adds to the log. An example is projection texts, half of which PROJ cannot use. I also cannot tell whether the growth comes from the followed station or from another host. I want the tool to take an optional name filter that picks the kinds to flood, and a choice of sender: both, station or other. Then the log's growth for a single repeating line class can be measured apart from the rest.

Today the tool sends a first position, waits two seconds, and then starts a flood thread. On each pass that thread walks the full list returned by kinds(). For every kind it sends the next datagram to the port for that kind's road, once through oStation and once through oOther, and then sleeps 10 ms. Every measurement is therefore a mix of all kinds and both senders. That is fine for the overall bound, but it is no use for asking how fast one repeating class, such as the projection texts, fills the log from one host.

I'll add two options to the existing QCommandLineParser. The first is --kind, which takes a text and has no default. Because it has no default its value is an empty string, and QString::contains of an empty string is true, so leaving it out still selects every kind. The second is --from, which defaults to "both". I read both options in main, before the thread starts, and build a std::vector<Kind> of the kinds whose szName contains the text. The thread then captures that vector by reference instead of calling kinds() itself. If the filter matches nothing, the tool should fail loudly rather than measure an idle log. So it prints that no kind's name holds the text and returns 2.

For --from I keep the check loose. bFromStation is true unless the value is "other", and bFromOther is true unless it is "station". Any unknown word therefore acts like "both". That is a little forgiving, but it never sends nothing by accident. nSent counts only the datagrams actually sent, so the reported rate stays honest when only one sender is used. The flood comment that says "one of each kind from each address every 10 ms" becomes loose wording under a filter, but the 10 ms pacing itself stays the same. The header comment and usage line need the two new options.

This is a measuring tool, not a test. The real guarantee belongs in the gate's unit test, which now covers a line class that repeats within its road's bound going to a per-minute summary. With that in place I can run this tool with --kind on the projection texts, against station only and against other only, and check that Corv.log's gain per second falls to the summary rate. The case-sensitive contains is enough here, because the kind names are fixed Latin-1 strings.